When Window, Window Text and Button Shadow are all black, the system radio glyph is black from edge to edge. The flat painter's radio measuring then loses track of the dot and walks past the work bitmap. Radio buttons must still measure as 13×13 and paint only inside that square. After the painters are finalized and the colours are back to normal, drawing must be normal again. The painter header also needs some tidying.

The radio measuring walks outward from the centre of the system glyph to find the dot. It assumes it will hit a colour change. When the three system colours match, there is no change to find, so the walk has to be bounded by the circle itself and not run to the edge of the work bitmap. That fix is in the painter implementation. While I'm there, I'm dropping the `using TcxCustomLookAndFeelPainter::DrawArrow;` lines from the standard, flat and ultra-flat painters. Such a using-declaration only matters when a derived class declares its own DrawArrow overload and would otherwise hide the base ones. I still need to check that none of these three classes declares a DrawArrow. I also need to check that no caller relies on reaching a base overload through these types, or the removal will break overload resolution.

The test should set the three colours to black with everything else left at default. It then checks that Flat()->RadioButtonSize() is {13, 13} and that drawing a checked radio at 0,0 paints exactly the rect {0, 0, 13, 13}. It then finalizes the painters with the colours restored and checks that the centre pixel (6, 6) reads as clWindow. That proves the cached measurement is rebuilt and not stuck on the black case.